On first start, when the article column request returns success but no column that can actually be requested (empty, missing or malformed data, or entries without an id), the feed shows no tabs and no error label. The same reply on a later start wipes the cached columns and their date. A reply like that should count as a failure: show the error label and reload button when nothing is cached, and keep the cached columns otherwise.

Today the callback in `getArticleTypeList` checks only `reply` and `isSuccessCode(reply->code)`, and returns silently when either fails. A reply with code 200 but an empty, missing or non-array `data`, or entries with no usable id, counts as success. The code then hides the error label, calls `ArticleFeedCache::storeColumns` with nothing usable, which overwrites the cache and its date, and refreshes the top scroll view into an empty tab bar. I want one test for "is this a column list" that decides both whether to store and whether to report an error. So I check `ArticleFeedCache::usableColumns(reply->data)` for emptiness next to the null and code checks, and on any failure call `showErrorLabelAndReloadBtn` and return before `storeColumns`. Making `storeColumns` ignore bad input on its own would protect the cache, but the screen would still hide the label and leave the user with no way to reload.

The screen checks its own null case first and still returns quietly there. I still need to check that `showErrorLabelAndReloadBtn` leaves the label hidden when cached columns exist, because the cached tabs should keep showing without it. The test should cover several bad replies: empty, missing or string `data`, entries without an id, a 500 status, non-JSON and a dropped connection. On first start it should expect no tags, an empty date, and the label and button visible. Two days later it should expect four tags, an unchanged date and a hidden label, and it should count the requests made.